Opening a large interchange file can take a long time. Today it shows no progress, and the user cannot stop it. The read should report how far it has come and offer a Cancel. A cancelled load should fail the way a bad file does and leave nothing behind.

Today CPodFileBuilder::Append packs each sample into its pods, bumps m_nCount and returns true, so a long expansion runs silently to the end. Reserve checks the announced count against the sample limit and the temporary folder's free space, then forgets it. I want the builder to keep that count in m_nReserved, so a report can say "n of total". Start resets it to 0, and 0 means the total is unknown. The caller, OpenInterchange, scopes a CLoadProgress around CPodFileIO::Open so the builder can find it through Current() without new parameters threading through every reader.

Reporting on every sample would be too costly. So Append reports once every ProgressSamples samples, using a power-of-two mask. When Step returns false, Append goes through Fail with the cancel text, so readers treat it like any other error. When no progress object is alive, Append behaves as before. A test should pin down three things: Append fails only when the sample count crosses a multiple of ProgressSamples after a cancel; no progress object means no change; and a reader that never calls Reserve reports a total of 0.